The collision benchmark times a whole game step with the movers testing collisions. It has no way to tell how much of that time is collision work and how much is the rest of the step. When the step grows from 100 to 1,000 objects, that growth cannot be attributed to collision testing or to everything else. I want a companion measurement of the same step, with the same world, objects and room setup, but with the movers not testing collisions. It should run at the object counts already used for the scaling runs, so the two results can be compared directly.

Today the CollidingRooms fixture builds a world with movers whose type always has test_collision set to true. BM_collision_step builds that fixture from its four range arguments, which are objects, grid cells per side, running rooms and roamers. It runs steps and reports counters such as mask comparisons, collision tests and rooms running, plus items processed, one per object per step. Every measured step therefore mixes collision testing with the movement and bookkeeping that any step does. Without a baseline, the growth of the non-collision part cannot be subtracted, and I cannot say how flat the collision part really is.

The cleanest baseline is the same fixture with one thing changed: the movers move as before but skip collision testing. I give the CollidingRooms constructor a trailing testing flag that defaults to true, so existing callers keep their behaviour, and assign it to mover->test_collision. I considered copying the benchmark body or building a separate stripped-down world. Either way the two worlds could drift apart, and the comparison would stop being like-for-like. Instead I pull the body of BM_collision_step into a shared run_steps(state, testing). BM_collision_step then becomes a one-line wrapper passing true, and the new BM_step_without_collision_tests passes false. The explanatory comment about the argument meanings stays with BM_collision_step.

The new benchmark uses the same argument names and the object counts {100, 1000, 3000} with grid 16, one room and no roamers. That matches the existing scaling registration, so results line up row for row. I leave off the fixed Iterations(64) that the scaling run uses. Without collision work each step is probably much cheaper, so the framework can pick enough iterations to get a stable time. The collision counters are still reported, and with testing off they should probably stay at or near zero. That makes a useful check that the flag really disables the tests rather than only renaming the run. I should confirm that nothing else in the step tests collisions for movers when test_collision is false. The roamers are off in this configuration anyway.

No other callers need changes because of the default argument. What to verify is that BM_collision_step's numbers and counters are unchanged. The new benchmark should run at all three sizes, and its collision test and mask comparison counts should drop to essentially nothing. Its item counts per step should match the collision run's for the same object count.